Objects that a movie places with bitmap filters (drop shadow, blur, glow, colour matrix) are drawn as if they had no filters. This loses shadows and softened edges that authors rely on. The player should read these filters and render them, so that such movies look as intended.

Today parsePlacement, on a PlaceObject3 tag with the filter flag, reads the count and then skips each filter by a fixed size from a table, or by a computed size for the gradient and convolution kinds. Nothing is kept. Neither Placement nor DisplayObject has anywhere to hold filters, so the renderer never sees them. I will add a Filter struct holding the type, colour, blur sizes, angle, distance, strength, the inner and knockout flags, pass count and a 20-entry matrix. Placement gets a filter list plus a hasFilters flag, because a PlaceObject3 carrying an empty list must still replace the object's old filters, and a tag with no filter flag must leave them alone. DisplayObject gets its own list.

Parsing then reads drop shadow, glow, blur and colour matrix fully. It still skips bevel, gradient and convolution. It stops on an unknown type instead of guessing a size. Passes have a minimum of one. applyProperties copies the filters over, and rebuildTo must merge them into an existing placement. The renderer draws the object into a layer and then applies the filters, using a box blur on premultiplied pixels. The test should check a black drop shadow offset to the right of a white square, with nothing below it, and a blurred square whose edge comes out partly white while its middle stays white.